The paper supports only a few single-layer commands today. Most of the layer-stack menu and all paper-geometry operations do nothing useful. The stack operations are: new layer from the dialog, merge down, merge all, show all, hide all, show only one layer, invert visibility, flip or negate all visible layers, cut outside or cut the selection, move a layer with its selection, copy and paste pictures. The geometry operations are: canvas size, rescale, crop, quarter turns of the paper, and turning, rotating or scaling one layer.

Each of these should work with undo and be recorded for replay. Operations that replace the whole stack must respect a configurable memory budget. When both stacks cannot be kept, the user is asked whether to continue without undo. Crop and turn instead report an out-of-memory failure.

At the moment `execLayerCommand` applies a flip, negation or half turn to one layer. It does this inline and then fixes the layer's offset, so the paper keeps showing the same part of the image. `toggleTransform` has its operation parameter commented out and looks like a placeholder. The services hold undo depth, grid spacing, a clock and an events factory, but nothing about memory. On the recording side, the event recorder writes layer and selection actions through two separate writers. The stack and geometry menu items have nothing behind them to call.

I want a real API on `TPaper` in two groups: stack operations and whole-paper geometry.

The flip, negate and half-turn logic is needed both by `execLayerCommand` and by a new "every visible layer" operation. So I am pulling it out into a static `applyLayerCommand` that works on a `CLayerData` and adjusts its offsets. `execLayerCommand` will also check that the command number lies between `flipLeftRight` and `halfTurn` before casting. Before, a bad value just fell through the switch and failed. Now it is rejected explicitly, with the same `kLayerCommandFailed` message.

Resize, rescale, crop and the paper quarter turn all build a new `CLayerMngr`, and sometimes a new `CMaskMngr`. I could write each one separately, but the undo bookkeeping would be copied four times. Instead, one `replaceStack` takes a `TStackChange` describing the change:
- the undo kind and a word for the message,
- the new size and how far the old picture moves,
- builders for the new stack and masks,
- the event callback,
- an ask callback.

The memory budget goes into `TPaperServices` as an `int64_t`, with 0 meaning no limit, and gets a setter. If the old and new stacks together exceed the budget, the user is asked through `kNoUndoQuestion`. When the window has unsaved changes, the question adds `kSaveFirstAdvice`. A null ask means go on. For crop and turn, `askWhenShort` is false, so they fail with `kOutOfMemoryFailed` or `kUnexpectedFailed`, using the crop or turn word. `quarterTurn` must either turn every layer and mask or change nothing, so a partial failure leaves the paper intact.

Some smaller pieces:
- Single-layer replacements (turn, rotate and scale of one layer) share `replaceTransformed`, which records undo kind 35.
- Visibility operations go through `changeVisibility`.
- Every operation ends in `stackChanged`, which sets the current layer, rebuilds the display, notifies the layer window and marks the window modified.

Edge cases to handle:
- An empty name in the new-layer spec means the next default name.
- `mergeAll` leaves hidden layers alone.
- `copyPicture` without a selection copies the part of the layer on the paper; with `wholeLayer` it copies the whole image.
- A merge kind other than 0, 1 or 2 needs a defined failure; I still need to decide what that is.

Outside this class, the events interface needs new record calls:
- paper operation, paper resize, crop,
- the 12-byte layer-values form,
- named layer, move with mask, image placement.

The recorder's two writers collapse into one `writeAction(category, sub, payload)`, with thin wrappers kept for the existing callers. Replay gets handlers for stack-paper, stack-layer and placement events. The test fake recorder needs stubs for all of these. The new option structs live in a separate stack-options header.

Tests should pin down:
- Flipping restores the visible region through the offset formula.
- A command number outside the range fails with the message.
- Merge-all keeps hidden layers.
- With a small budget, a declining ask leaves the stack untouched, and an accepting one proceeds without undo.
- Crop over budget fails without asking.
- Each operation records an event that replays to the same result.
- Undo of a replaced stack restores the old size and layers.